The tests for saving the chart have grown long and repetitive. A separate test checks only the PNG's pixel size and resolution. The SVG and PDF checks are split into four data rows, each with its own expected labels. Write failures get a whole data-driven test, and the dialog test drives its modal windows with hand-written nested timers. I want the suite shorter and easier to read, while still covering: the file suffixes, the device ratio and resolution of raster output, vector output of both charts, and a failed save that shows a message and leaves nothing behind.

Today `init` builds the chart at the default ratio. A separate slot then rebuilds it at 2.0 and checks the written PNG for 300 by 800 pixels and a resolution within one dot per metre of twice the default. `vektorbilder` is driven by `_data` rows: start-up or five sets, each as SVG or PDF, with a label list per row. `fehlschlag` runs nine rows covering a missing folder, a path below a regular file, and a name that is a folder. The dialog test nests `QTimer::singleShot` calls to reach the file dialog and the message box.

I will have `init` build at ratio 2.0 for every test. The device-ratio check then fits at the end of `endungen`: write "bild", read back "bild.png", and compare the size and resolution. I will compare the resolution exactly rather than within a tolerance. If that turns out to be off by rounding, I will have to widen it again. `vektorbilder` calls `bild_zusammensetzen()` without an argument, probably at the default ratio. That is fine, because it compares against the chart's own image.

For the vector drawings, one loop over four cases replaces the data rows. Even indices are SVG and odd ones are PDF, and from index 2 on I switch to the five-set series at 600 by 500. Since the PDF's picture and text come from poppler and one loop now mixes both formats, I skip the whole test when `pdftoppm` is missing. The SVG half could run without it, but keeping one path is simpler. The labels "A", "90" and "30" appear in both charts, so a single list replaces the per-row lists. The old label matching escaped each label with `QRegularExpression::escape`; these labels are plain, so the escape can go. I will fold rendering and text extraction into one helper that returns the image and the text together. It uses poppler for PDF and `QSvgRenderer` plus the file contents for SVG. Checking for both image markers on every file is harmless and saves a branch. `gedeckt` no longer guards against zero dark pixels. A real chart always has ink, and a NaN from an empty picture still fails the `> 0.97` comparison, so an empty render cannot pass silently.

The failure rows go into the dialog test instead of keeping their own slot. Saving to "fehlt/bild.svg" and "fehlt/bild.pdf" through the dialog must each show a message. The final `eintraege()` check, which expects only "mein_chart.png" and "x.", shows that nothing was left behind. With `im_modalen_fenster`, the helper the application tests already use, the nesting reads as two callbacks. The inner one acts only when the window is a `QMessageBox`. "x." is saved twice, and between the two saves I create it with "saved before". I do that when `angeboten` reaches 2, so only the second save asks about replacing it.

The expectations change with this. Five offers of "bild" and three messages: first the replace question naming "x.", then the SVG failure naming "fehlt", then one for "bild.pdf". The existing file must still hold "saved before". The tmpfs helper only gets its name list inlined as `const char*` literals, so `qPrintable` goes away there.

The tests should still pin down the suffix-to-format mapping, the logical size and resolution of a 2.0-ratio PNG, and the following for both charts in both formats: a valid document, no embedded raster, the labels as text, and ink coverage above 0.97 in both directions. Dialog failures must report and leave the folder untouched. The regular-file-parent and folder-name cases, and a PNG into a missing folder, are no longer exercised here. I should check whether that narrower coverage is acceptable.